The main window's ID header pulls in the remote link's host header just to get window-message numbers, and it defines the app's own message constants there. Dialogs that need only control IDs end up tied to the remote layer. Control IDs and window messages should be kept apart, so including one does not drag in the other.

At present this header includes "remote/RemoteHost.h" for one reason: kWmApp, which it uses to define WM_APP. Beside the control IDs, menu IDs and timers, it also declares WM_CONFIG_APPLIED (WM_APP + 6), WM_STOP_AND_EXIT (WM_APP + 7) and WM_STATUS_REFRESH (WM_APP + 10). Any file that wants only the IDs, such as the new processing-tool dialog that includes MainWindowIds.h and MainWindowText.h, also pulls in the remote host interface. I'll move the message block into its own header, app/WindowMessages.h, and include that here in place of RemoteHost.h, so code that already reaches the constants through this header still compiles. The dependency on the link's numbering then sits in one small place.

The values must stay exactly as they are, with offsets 6, 7 and 10 from kWmApp. They must also not collide with the link's three messages (WM_REMOTE_CONFIG, WM_REMOTE_START_STOP, WM_REMOTE_RIAAT_TRANSFER). I still need to check that the new header does the kWmApp include itself. I also need to check that no file relied on RemoteHost.h arriving through this header, and add direct includes wherever one did. A test should pin the three message values relative to kWmApp and show that they are distinct from the link's messages.